The sign-info report dialog always shows its labels in English, even when the program runs in another language. If the language changes while the dialog is open, the report keeps its old text. The report's labels should follow the program's language and update when the language changes. The dialog should also open at its intended size, centred on the screen.

Today ShowReport calls BuildSignInfoReport(block) and puts the resulting UTF-8 text into the Memo. Its captions are fixed English strings, so nothing is translated. It also keeps no copy of the block, so it cannot rebuild the text later. The fix is to give BuildSignInfoReport a labels function that passes each English caption through SignDialogText. I will still need to check that the report builder accepts that second argument. I also want to store the block and a hasReport_ flag as members and override changeEvent. On a LanguageChange event, when a report exists, it re-runs ShowReport with the stored block, so the text is rebuilt in the new language. Without a report yet, nothing happens. The base changeEvent is still called either way. Translating the finished text afterwards would not work, because the values are mixed in with the labels.

In Execute, the dialog is centred first and resized to 460×560 afterwards, which probably leaves it off centre. Passing the size to CentreOnScreen fixes that. Tests should check two things. First, a language change after ShowReport rebuilds the Memo text, with no trailing newline and no CRLF. Second, a language change before any report leaves the Memo untouched.